The globe's stored convention (latitude counted positive south, longitude kept as east longitude plus 90) is re-derived by hand wherever coordinates are converted: picking, parsing, formatting and marker placement. The sign flips and ±90 offsets are easy to get wrong and drift apart. Every conversion should follow one shared definition of that convention.

Today `SceneCoordinator::surfacePositionAt` turns a hit point into `GlobeCoordinates`. It takes the latitude as the arcsine of `-p.y / r`, clamped to [-1, 1], which hides the "positive south" rule inside a minus sign. The longitude is the raw `atan2(p.x, p.z)` in degrees, wrapped into [0, 360). That value is already in the globe's stored form, so it needs no conversion. I want to express the latitude as an ordinary north latitude, the arcsine of `p.y / r`, and then map it through the same north-to-globe helper that the parser, `MarsScene::surfaceDirection` and the rover markers now use. That way the convention lives in one place.

Arcsine is odd and the clamp is symmetric, so taking it of `p.y / r` and then flipping gives the same result as taking it of `-p.y / r`. The helper is probably a plain negation, but I should confirm that. The clamp still guards the poles against rounding just past ±1. A test should pick points near both poles and on the equator. It should check that a northern hit formats as "N" through `formatPositionText`, and that feeding the result back through `surfaceDirection` lands on the same point.